Two kinds of process-wide state leak into the slide model. Reading or writing a slide template depends on a global folder variable that has to be set and cleared around every template operation. Saving a slide in template mode also copies picture files as a hidden side effect. Separately, every random choice a show makes comes from one shared generator: transitions for slides stored without one, pictures added as slides, theme fitting and password salts. As a result, two shows cannot be made reproducible independently. Template handling should depend only on the folder it is given, and each show should be able to draw from its own random source.

Right now the template path works through the global `TemplateFolder`. `TTemplateFolderScope` sets it for the length of `ReadTemplateFolder` and `WriteTemplateFolder`. `TBackgroundObject::SaveToXml` and `TImageObject::SaveToXml` call `CopyIntoTemplate` while serialising. The matching loads call `FromTemplate` to turn a stored name back into a path under that folder. So a save method that is declared const copies files onto disk, and it only works while a global holds the right folder. Any other code that serialises in `xmTemplate` mode outside that scope silently gets empty names.

I want to separate serialisation from the file work. Object save in template mode will only translate the name: a bare name is written as its bare name, and anything containing a '/' is written as "". A path means the picture never made it into the template folder. Object load in template mode will keep only `BareFileName`. The folder work moves to two slide-level helpers that take the folder explicitly. One copies every background and picture name into the folder, replacing each name with the copy's name or "" on failure, since `CopyIntoTemplate` keeps returning "" for an empty file, an empty folder or an error. The other turns each non-empty bare name back into folder plus name. A small visitor over `TBackgroundObject::PictureName` and `TImageObject::FileName` keeps those two helpers in step. I considered passing the folder down through `SaveToXml`, but that would widen every object's signature for the sake of two fields.

`WriteTemplateFolder` then copies the slide and runs the copy step on the copy before building the XML, so the caller's slide keeps its original paths. That depends on `TSlide` copying deeply, which I still need to check. `ReadTemplateFolder` resolves right after `LoadFromXml`. Both scope objects and the global itself go away. Any other user of `TemplateFolder` would break at compile time, which is what I want.

For randomness, `TSlideShow` gets an unowned `Random` pointer and a `RandomSource()` that falls back to `ModelRandom()`. Every choice the show makes has to go through it:
- the default transition in `AddSlideFromXml`, by passing the source into a new optional parameter of `TSlide::LoadFromXml`, with nullptr still meaning `ModelRandom()`,
- constructing the slide itself with that source,
- the salt in `SetPassword` and in `SaveSettings` when a clear password gets hashed,
- `FitSlideToTheme`'s compatible effect and mask pick,
- `NewImageSlide`, which now takes the source as a parameter.

Slides made outside a show, such as templates, keep using `ModelRandom()`, and its comment should say so.

There are some edge cases. A template slide whose picture copy failed now stores "", as before, and loads back as "" because resolving skips empty names. A template file holding a full path still reads as the bare name inside the folder. Loading with a null source must behave exactly as it did.

The test should install a global source that always returns the last value, and build a show of many slides. It should save the show as a project, strip the `<Effect>` elements, and load the text into two shows whose own generators share a seed. The effects must match slide by slide, and at least one must differ from the global source's constant pick. Setting the same password on both shows must give the same hash, which shows the salt came from the show's source. At the end the test restores the global source. A template round trip with pictures, from copy to a bare name to the resolved path, is also worth a test.